The main window's indicator search only tries local serial ports, so an indicator behind a serial device server (reached as socket://HOST:PORT or rfc2217://HOST:PORT) cannot be found from the GUI. It should search those addresses the same way the command-line find does. The file also fails to compile as it stands.

The constructor sets finderFactory_ to CommPortFinderFactory(), which only opens local serial devices, so any network port name handed to the finder fails. The link layer now provides PortFinderFactory() in open_link. It passes names that are not network names to the local comm factory. For network names it builds PortSettings from the LineSetting, opens the link with OpenLink, copies the failure text into error, and applies the finder read timeouts. The command-line find is switching to it as well. I will use that factory here rather than adding network handling to the dialog, so the GUI and the CLI share one path. open_link.h is already included. I will also move the trend_dialog include into alphabetical order.

OnSimulatedScale is missing its closing brace, which runs it into SetAddressAsker and breaks the build. That needs fixing at the same time. A test should check two things: a socket:// name reaches the network open, and a failure there comes back as error text. It should also check that a local COM name still behaves as before. Whether the port list offers network names to search probably still needs a look.